An ISBN-10 with a wrong check character is quietly turned into the ISBN-13 of whatever book shares its first nine digits. A typo then gets stored under, and flagged as a duplicate of, a real book's record. Ten digits starting "11" are also read as a 979-11 book, when valid ones name a 978 book. Such keys should be kept as written, with no twin, and "11…" should map to 978.

Today the key for a grid row's ISBN seems to be built from the first nine digits alone. The old case expects "8901234567" to be stored as 9788901234564 with "8901234564" as its twin, so the tenth character is never checked. A mistyped number like "8932917249" therefore lands on the real book 9788932917245. Ten digits such as "1162540648" are also matched to a 979-11 ISBN. No ISBN-10 can name a 979 book, so that twin is wrong too.

I want the key function to validate the check character first. A wrong one means the text names no book, so the key is the text as written and there is no twin. A valid ISBN-10 always maps to 978, "11" prefixes included, so "1118008189" becomes 9781118008188. The 979-10 rule stays as it is. Cuts and "0" remain impossible.

The test should pin down four things: the corrected valid case, two wrong-check cases kept verbatim, and the "11" case. The duplicate counts elsewhere probably need to run through the same key and twin logic. Existing expectations that found 979-11 rows by ten digits have to change to find nothing.